The fighter choice screen shows each place's owner, name and total, but no figure, face or weapon. The current fighter's detail appears only on the first page, and only for non-save fighters. The screen should show the full look of every fighter, and one place should be redrawable on its own.

Right now FighterChoiceLines does everything after the header in one loop over the places. It works out each spot inline: places 0 to 3 go in the left column at tx 80, and the rest go at tx 480. It then pushes the cursor (only when modeFrame is at least 16), the owner label plus name, and the total. The current place's detail comes only when listPage is 0 and the fighter is not a save character. Because all of this sits inside the loop, a single place cannot be redrawn without redrawing the whole screen. It also leaves no room to add figure, face and weapon drawing per place.

I'll move the per-place work into its own function that takes a place index. It returns nothing when the index is out of range or has no fighter, and FighterChoiceLines becomes the header followed by every place in turn. Both functions take a non-const stage. The detail pages and the look drawing probably need to touch stage state, which still needs checking. The spot arithmetic moves into a shared helper, and the detail lines go to a four-page routine. A test should check three things: the header plus each place's lines equals the full list, an out-of-range index yields nothing, and the cursor appears only for the current place once modeFrame reaches 16.